Building the second-byte lists for a pattern index makes up to 256 copies of every first-byte list that has a line fixing its second byte. With a very long pattern list this memory grows without limit. Index size should stay bounded, and tokens must stay the same as before.

Today Build fills bySecond_[first] for every first byte whose list has any line with HasSecond. Each such byte gets 256 filtered copies of its list, so memory grows as 256 times the total list length. Pattern files of sensible size never notice this, but a very long list gives a huge index. My plan is to keep a running count of 256 * list.size() across the first bytes and stop building second-byte lists once the count passes a fixed budget. The bytes past that point keep bySecond_ reset, so Candidates falls back to byByte_. I could shrink the copies themselves instead, but that changes Candidates' contract more than a simple cap does.

The catch is that the fallback list still holds lines whose plain second byte differs. MatchTag and MatchMeta must therefore check HasSecond against s[2] themselves. On a mismatch they set decidedBy to 2 and skip the line, so Shared pruning stays right. A tag line of the wrong form shares nothing, so it still has to be reached and reported. The header comments need updating to match. A test should repeat the shipped tag patterns to a few thousand lines and check that random scripts give the same tokens as the old matcher.